Large buffers that want transparent huge pages are currently taken from whatever the allocator's heap hands back. That memory may already be in use, fragmented, or not aligned well enough for the huge-page hint to do anything. We want a way to get a large block of fresh, dedicated memory with huge pages requested. It should be released automatically when it goes out of scope, and ownership should be movable so callers can keep it in members. It must still work on platforms without anonymous mapping.

Right now the header only offers advise_huge_pages. On Linux it calls madvise on a region the caller already has; elsewhere it ignores its arguments. A caller who wants huge pages has to allocate the memory some other way, usually from the heap, and then advise it. Heap memory is only as fresh as the allocator's state allows, so the hint may land on pages that are partly used or already faulted in. I want an owning type whose memory comes from its own mapping, advised right after it is created.

I'm writing a small move-only RAII class. On Linux its constructor does an anonymous private mmap of n bytes, and on other platforms it falls back to std::malloc. On failure it leaves the object empty instead of throwing, so it stays noexcept and callers check it through explicit operator bool. The destructor and move-assignment share a reset() that munmaps on Linux and frees otherwise, so the release always matches the allocation. Copying is deleted. Moving nulls out the source, and self-move-assignment is guarded.

The default constructor gives an empty block, and reset() on an empty block does nothing. One edge case: a zero size makes mmap fail, and malloc(0) may or may not return null, so callers should probably not ask for zero. The header needs cstdlib for malloc and free. Call sites that should switch to this type still need a look. Tests should check that a block is usable and writable across its whole length, that a moved-from block reports false and does not release the memory twice, and that move-assignment releases the old block.